The RemoveHTML job reads the input file, decodes it piece by piece, runs the engine, and writes the result with periodic yields to the host, all inside its own Run routine. Nothing else can reuse that path. Another entry point, for example one that reads from standard input, would have to copy it and would drift from it. The whole read, convert and write sequence should be one shared step that any caller can use. The job should behave exactly as it does now: the same memory care, the same yields, the same error messages, and the old output kept until the new one is complete.

Today Run feeds pieces from ctx.files.read into a TextDecoder sized to the file's length, then takes the text. It installs an EngineReporter, which both forwards failures to the prompter and sets a failed_ flag. It calls engine.ExtractText and checks reporter.failed(). It swaps the input text away to free it. Finally it drives a TextEncoder through ctx.files.replace, calling engine.yield whenever more than kYieldEveryBytes would pass since the last yield. The pipeline, the yield policy and the failure signalling are all tangled into one job-specific function and one job-specific reporter.

I want to lift that sequence into a ConvertFile call in its own convert header. It takes the engine, the file system, the input path, its length and the output path, and returns a ConvertResult holding a status (Written, EngineFailed, ReadFailed, WriteFailed) and an error number. A result value is better than keeping the failed_ flag on the reporter, because a caller with no prompter still needs to know the engine failed. So the reporter goes back to forwarding failures and restoring the previous reporter. ConvertFile will probably detect engine failure itself. The yield interval is pipeline policy, so kYieldEveryBytes leaves the job header and should move with the pipeline. The job header then includes convert.h, and this file no longer needs text_codec.h.

Run keeps the reporter in scope only around the ConvertFile call, so engine messages still reach the user. It then switches on the status. EngineFailed returns JobOutcome::Failed without a second message, since the reporter has already spoken. ReadFailed and WriteFailed both go through FileError with result.error. I list every case without a default so that a new status draws a compiler warning. On success "Done" is said as before. I still need to check inside ConvertFile that a read error returns before the engine runs, that the decoded input is released before encoding, and that replace still leaves the old output until the last piece.

Tests should pin down four outcomes. A read failure gives FileError with its errno. A write failure does the same, with the old output left intact. An engine failure gives Failed with no output written and exactly one reported message. Success writes the converted text and says "Done".